The file-move test still includes a test-file helper header from the top level instead of the shared support location. It also checks the result of `move_file_without_replacing` against an empty string. The test should build against the shared test-file helpers, and it should judge success and failure by the result's own status rather than by comparing strings.

Today this test includes "test_files.h" from its own spot. It asserts that `move_file_without_replacing` returns a non-empty string when the target name is taken and an empty string when the name is free. The test-file helpers are probably being gathered under support/ as "support/test_files.h" with `read_file` and `write_file`, and other tests are moving to that header too. The move call also seems to return a result object now: the work-files test reads `.ok()` and `.failure_text()` from `write`, and I expect `move_file_without_replacing` to return the same kind. So I'll switch the include and change the assertions to check `.ok()`.

The behaviour being pinned stays the same. A move onto a taken name fails and leaves both files' contents alone. A move onto a free name succeeds, gives the new file "new" and removes the source. I'll still check that the result type really has `ok()`.